Sampling a sub-pixel patch is a hot path in the tracker. Today it only has the portable path and the 4-wide SSE2 path, even on processors with AVX2. We want it to use eight-sample blocks when the processor supports that, and to fall back cleanly when it does not. Results must stay bit-for-bit equal to cv::getRectSubPix for every patch size, including widths that do not fill a vector block. The test should check every kernel, not just the default one.

Right now sampleSubpixelPatch takes the image, the centre and the patch. When the rectangle runs outside the image it defers to cv::getRectSubPix. Otherwise sampleInside computes the left, top and bottom weights and the carried share, then runs its own row loop, which is vectorised where SSE2 is present. The test compares its output against the library with memcmp, over several images and the sizes 17x17, 9x9, 3x3, 1x1, 12x5 and 2x31. None of those is a width of exactly 8 or 16, so the edges of an eight-sample block are barely exercised.

I will add the AVX2 loop as its own unit, compiled with the wider instruction set. A runtime check, util::cpuHasAvx2, decides whether to use it, so the rest of the build can stay at baseline. The caller chooses through a PatchKernel argument that defaults to kFastest, which keeps existing calls unchanged. kVector4 forces the older path, so both paths stay reachable and testable on the same machine. Passing the weights in a shares struct, with the carry still computed in double, lets the AVX2 code reproduce the scalar arithmetic exactly. I only route to it on x86_64 and mark the flag unused elsewhere.

The test has to loop over both kernels and label failures by kernel. I will add widths of 8, 16 and 23 (8x3, 16x4, 23x2), which sit on and around the 4- and 8-sample blocks, so that both the full blocks and the leftover columns are pinned to the library's bits. On a processor without AVX2, kFastest quietly tests the 4-wide path twice, which is acceptable.